When a batch shrinks large pictures, a JPEG is only decoded at a reduced scale, and everything else, PNG included, is decoded at full size before it is resized. For big files this costs time and memory. Large JPEGs and plain PNGs that are about to shrink should come out of decoding already at their new size, as long as the chosen effects allow it.

Right now `Decode` works out a target size. When the effects do not depend on pixel size and `WillResample` says the picture will shrink, that target is the new size; otherwise it is the full size. Then it calls `imagekit::LoadForResample`. That path uses reduced-scale decoding for JPEG, and the full picture is still resampled later. For a PNG there is no scaled decode, so the whole bitmap sits in memory. A decoder that feeds rows straight into the resampler avoids this and produces the final size in one pass. I call it first, through `picture::LoadPictureResampled`, passing the code, the target and `options.interpolation`, so the result matches what the later resize would give. It is only safe when `EffectsFollowResample(settings)` holds, meaning no effect needs to run before the resample. Whenever the row path returns false, the existing `LoadForResample` path still runs, which covers unsupported formats, PNG variants that are not plain, and targets that are not smaller.

Two things still need a look. The row path must fill `fullSize` with the original dimensions. The later resize must also see that the picture is already at its new size and skip a second resample. A test should check that the output size and look match the old path for a JPEG and a plain PNG. It should also check that when an effect is size-dependent, the old path is used.